Batch mode today reads one symbol per plain text line and names each output only by its line number. Users with spreadsheet exports want to feed a CSV file with a header row instead. They want each symbol's data built from chosen columns, for example GS1 strings assembled from a GTIN column and a serial column. They also want column values usable in output file names and captions, and missing output folders made for them. Today they have to preprocess the file themselves.

The Options struct carries `batch` for the line-per-symbol mode. The batch checks require the output name to hold a run of '#', or else to be a single PDF. The line reader handles only plain lines. I'm adding three settings to Options. `csv` makes the batch input RFC 4180 rows with a header. An optional `dataTemplate` composes each row's data from `{column}` references, and leaving it unset means the first column. `makeFolders` asks for the output's missing folders to be created. I keep the template as an optional string rather than a parsed form here, because the parsing probably belongs with the template code that fills in output names and captions too.

The validation has to follow. `--csv` without `--batch` is an error, and so is `--data` without `--csv`. With `--csv`, an output name containing '{' counts as per-row naming. That means OneDocument must not merge such a PDF into one document. CSV fields may hold line ends, so a caption must split into several label lines and drop the '\r' of each "\r\n" line end.

Tests should cover:
- quoted fields
- a missing column
- '{{' escapes
- the first-column default
- multi-line captions
- the usage errors